Reading text cells from a workbook through the automation interface is slower and more memory-hungry than it needs to be. Every text cell read through a range, whether as a single Value or a multi-cell value array, converts the cell's UTF-8 text into a fresh string, even when the text is plain ASCII. It does the same again when the same cell is asked for twice or when many rows repeat the same text. Scripts that walk large sheets cell by cell pay for this on every read. Reading values should reuse the workbook's texts rather than copy them, and results should stay the same.

Today the range object turns each cell into a Variant with cellValue, which takes the Workbook by reference. For text it calls Variant::textFromUtf8 on wb.stringAt(c->bits). That path is used by the fast single-cell Value/Value2 get in invoke, by the Text property in dispatch, and by the value-array builder, which runs it once per contained cell. Each call allocates and converts, so a long ASCII string is copied on every read. A text many rows share is converted again each time.

The helper is changing to take the owning Book as a shared_ptr. Long ASCII texts can then be handed out as a shared_ptr aliasing the string inside wb->strings, and that pointer keeps the book alive for as long as the value lives. Non-ASCII texts go through a small per-book cache of cp437 conversions keyed by index. Passing a raw Workbook& couldn't do this, because the returned value must not outlive the workbook. So in this file the call sites pass ref_.book instead of *ref_.book->wb. The local wb in dispatch then has no remaining use and goes. The value-array path still needs wb for stringAt, to count textBytes against kMaxArrayTextBytes, so that local stays.

Edge cases to watch are short ASCII strings of 15 bytes or fewer, which are still copied inline; the transient text index; and an out-of-range index, which yields an empty string. Tests should pin down several things. A repeated read of an ASCII text longer than 15 bytes, and of a non-ASCII text, must give identical values. A value must stay valid after the range object is released. Values read through Text, Value and array reads must equal what they were before. Other callers of cellValue outside this file probably also need updating and still need a look.